The context store can only append history records one at a time. A step that writes several consecutive records, such as a provider call's request and answer, can therefore leave a feed half-written. That step needs its records to land all together or not at all. Callers holding what they read of a feed also need a way to learn that another connection or process has written to the store since.

Right now ContextStore offers append_history for a single record, checked against an optional expected head. A caller appending several records in a row makes several calls. If one call conflicts, or another writer gets in between, the earlier records stay behind. I'm adding a batch append to the interface. It must obey the single-record rules: each record must be acceptable once the ones before it have landed, and `expected_head_id` applies only to the first. It returns AlreadyPresent only if every record already has its place. Any other mismatch returns Conflict with nothing appended. In the SQLite store this becomes one write transaction that uses the shared rules over a view holding pending records. That view lands them only after all of them pass.

I'm also adding an outside-write count. It is a number that changes whenever the store sees writes it didn't make itself, so a caller knows to re-check what it read. A store that nothing else writes to returns 0. Every implementation of the interface needs both methods, including probably an in-memory store, which still needs a look. Tests should pin down four things: all-or-nothing on a mid-batch conflict, AlreadyPresent on a full replay, `expected_head_id` checked only for the first record, and the count moving after another connection writes.